The simulated rack used in tests can today be switched out of strict mode. A test that does that keeps running after a part's rule is broken, and those breaches are never reported as failures. We want every test on the simulated rack held to the rules. A broken rule must always stop the program and fail the test, with no way to turn that off.

Today SimRack keeps an m_strict flag that defaults to true. It passes the flag to m_rack->setStrict in both the constructor and reopen(). The destructor calls takeBreaches() and then adds a failure for each line, but only when m_strict is set. A public setStrict(bool) lets a test that breaks rules on purpose turn this off. In that case the rack carries on past each breach and the destructor stays silent. This opt-out is what I want gone, so I'm removing the flag, the setter and its header comment. The constructor and reopen() will call m_rack->setStrict(true) directly, and the destructor will report every breach without a condition.

I could keep the setter and just ignore its argument, but that would be misleading. Deleting it means any remaining caller stops compiling, so those callers still need a look. They probably have to be rewritten to expect the breach, or use takeBreaches() to forgive the ones they cause on purpose. takeBreaches() stays as the one sanctioned way to forgive. A test should pin down two things. A broken rule always produces a failure when the SimRack is destroyed. Strictness also survives reopen().